In the classroom, zoom only goes in whole steps from 1x to 4x. On a projector or a large screen, the largest whole step that fits usually leaves a wide empty margin, and full screen shows the picture small on a lot of black. Teachers want one command that makes the window as large as the screen's usable area allows, at any scale, and full screen at the scale that fills the screen. The canvas should stay crisp at such scales, not blurred.

Today ViewControls keeps zoom_ and windowedZoom_ as ints. setZoom(int k) refuses anything outside kMin..kMax, and also refuses a step upward that does not fit room(). The canvas view enlarges the screen image by an exact k×k block per pixel. Whole factors are the only thing that works with that model, so the gap between "fits" and "fills" can't be closed. I am turning the zoom into a double throughout: in ViewControls, in setZoom and layOut, in zoom() and in the stored zooms, and in the canvas widget. I am adding fitToScreen, bound to Ctrl+9 and put in the context menu. It asks zoom::FittingScale for the largest scale at which the client area fits room().

With fractional scales, stretching a 1x image would blur it. So the canvas view instead sets the canvas's own scale to zoom times devicePixelRatioF and draws its image one image pixel to one device pixel. ScaledFont now rounds pixel sizes. Zoom in and zoom out should still move in whole steps from a fitted scale. zoom::StepAbove and StepBelow round to the next whole step, and zoom in must still respect kMax. A fitted scale may itself exceed kMax, so setZoom no longer rejects above kMax; only zoomIn and the menu's zoom-in entry check it. The menu enables its entries from these same rules, and fit is greyed out when the zoom is already the fitted one. Full screen should use the scale that fills the screen. layOut probably needs a look so the origin and margin stay right with non-integer sizes.

Tests should pin down several things. From 2.6, zoom in goes to 3 and zoom out goes to 2. Fitting on a screen smaller than 1x is refused. Reset still returns to exactly 1. Leaving full screen restores the windowed zoom.